The urgency-time window's two hours boxes (urgent and ordinary) answer every bad value with the same generic prompt. A negative, a fraction or a number too large for the column all get that one message, so the user cannot tell what is wrong. Some of these values can reach the boxes anyway, because the window shows what another module stored. The boxes should take whole, non-negative hours only, whether typed or pasted. Each fault should be named for the box it is in. The focus should return to that box, and nothing should be saved.

Today `Command1_Click` trims each box and asks `shell::numberForColumn` for a value against 时间长度. It refuses when the text is blank, no number comes back, or the value is below zero. Every refusal shows `kHoursWanted` and sets the focus on the box. The keys are guarded by `shell::installDigitKeyFilter` on `Text1` and `Text2`. The existing tests bypass that guard with `setText("-1")` or `"1.5"` and only check that the save was refused with the generic prompt. The digit test types "1a2" into `Text1` alone.

That is not good enough for a duration. A blank box and a box holding -3 are different mistakes, and the user deserves to be told which. Values the keys cannot produce still appear: the window loads whatever 时间长度 holds, so a stored -3, 1.5 or a string of blanks is shown as it is and then hits the save path. A value too large for the column needs its own message too. The digit filter is also the wrong rule here. A "-" or "." can never be part of a valid number of hours, and I suspect a paste can get around a purely key-level filter. So the boxes get a whole-number filter instead, and pasted text that does not fit is refused as a whole rather than trimmed.

On save I keep blank-only as `kHoursWanted`. Anything else goes through `shell::readNumber` with `kNotNegative`, and its fault is turned into a message built on the box's label via `numberFaultMessage`. That gives messages like "紧急文件处理时间不能为负数！" and "…超出允许的范围！" without hardcoding text per box. One case needs care: text that reads as a number but fails as an integer, such as 1.5. That should say "必须是整数！", not a generic not-a-number message, so I check `isNumberText` when the fault is `NotANumber`. I considered rounding or truncating a fraction, but silently storing a different duration than shown is worse than refusing it.

The tests need rewriting to reach the boxes the way a user does. For `hours`, each row either stores a raw SQL value into one row of 紧急程度时间段设置 and rebuilds the window so the box shows it, or clears the chosen box with select-all and Backspace and types keys. The window must be shown and exposed, because the test asserts that `QApplication::focusWidget()` is the offending box after the refusal. Each refusal row checks the exact single message, the Information icon, the focus, and that the stored rows are unchanged. Rows cover blank urgent, stored blanks in ordinary, stored negative and fraction in each box, and 9999999999 typed into each. The save row types 2147483647 into ordinary and expects only that line's hours to change, with its post kept.

`hoursBoxTakesDigitsOnly` becomes data-driven over a letter, a minus and a point, and it runs on both boxes. Typing should leave only the digits ("12", "3", "15") and raise "只能输入数字". Pressing End first makes sure the box has the focus before keys arrive. Then I set the box to "7", put the same text on the clipboard and press Ctrl+V. The box must still read "7", because a paste is all or nothing.

The test file needs QApplication and QClipboard included, and a `_data` slot declared for the digits test. Edge cases worth keeping in mind: stored values are shown verbatim, so the save check must never assume the keys filtered them, and both boxes must share each rule.